The lobby test for skipped registry ids and a bad record that ends the batch feeds the message ":140 -" as a harmless line that nothing should act on. Code 140 is probably gaining real handling, so the test needs an input that stays inert.

In IdsOutsideTheRegistryAreSkippedAndABadRecordEndsTheBatch, the server sends a ":100" batch: a good record, a broken record, and one more record that should never arrive. The test waits until the model has three rows. It then calls isle with ":140 -" and checks that the nick column is still "iyi", "sifir", "son" and that nothing was stored for id 41. That extra line only makes sense if the lobby ignores it completely. Once 140 means something to the parser, the line could change the player list or other state, and the assertions would then be testing that handler's side effects instead of the batch behaviour. I probably need to look at the other changes to confirm what 140 is getting.

I choose a code far outside the handled range, 999, and add a comment saying it has no handler, so nobody reuses a live code by mistake. I don't drop the call, because it is what checks that an unrelated message leaves the batch results untouched. All the expectations stay as they are.